In the header comment describing how the true-peak scan works, the first bullet about the half-sample interpolator runs past the line width the rest of the comment keeps. The wording is fine; it only needs re-wrapping so the block reads evenly and matches the surrounding style.

The comment lays out the three stages of the scan over blocks of 32 positions. Its first bullet names HalfSampleInterpolator and explains that a local maximum of the coarse curve within candidateWindow of the running peak is a candidate lobe. That bullet's first line is much longer than its neighbours, and its last line is short. The other bullets, such as the one on the 48-tap reconstruction at 1/64-sample steps, already wrap at a steady width with a three-space hanging indent. I'll re-flow only this bullet to that width and keep the same indent. I'll keep every word, including the identifiers, so nothing a reader searches for moves or changes meaning.

Comment blocks elsewhere in the project are probably getting the same width clean-up. This bullet needs no change beyond re-wrapping, and there is no code behaviour involved. No test is needed beyond the build still passing unchanged.